When the main window is minimised and then restored, it jumps back to its saved start-up position and throws away wherever the user has dragged it in the meantime. The saved position should be used only when the window first opens. After that, a restore from minimised should leave the window where the user last put it.

Today TfrmMain::showEvent calls FormShow, and FormShow reads WinTop and WinLeft from settings and moves the window whenever restorePosition_ is set. Nothing clears that flag. Restoring from minimised sends another show event, so the stored place is applied again and the user's move is overwritten. The smallest fix is to clear restorePosition_ as soon as FormShow acts on it. That makes the saved place a one-time opening position. I prefer this to watching window states or tracking the last position by hand, because the flag already expresses "restore pending". The early return still covers the case where nothing was stored. Clearing the flag before the reads also means a second show cannot read settings again.

In storedSettingsAtStart, after the existing position check, the test should move the window by an offset from its current spot, minimise it, show it normally, and check that pos() equals the moved point. This should hold for every parametrised case, centred or not. The existing check is that WinLeft is read once when it is valid and zero times otherwise. With the flag cleared, that count should still hold after the extra show.